The PackageKit-mode tests for the release wizard against the dnf backend cover only outright failures: an unsolvable transaction and a daemon that is killed while waiting on a repository. Nothing checks what happens when a mirror is slow but the daemon keeps answering, as RHEL repositories have been seen to do. In that case the wizard should keep waiting rather than give up. It should show the backend's state ("loading the cache") while it waits, then finish and install the package. This needs a test so that a future timeout change cannot quietly break slow-mirror installs.

Today `packageKitMode_data` has a string column `action` that does double duty. When it is "kill", the test passes `--stalled-repo` to the step and appends "kill" to the wizard's command line. So a stalled repository exists only as a side condition of the kill case. A repository that is merely slow, ending its index after some delay, cannot be expressed at all. The expected output is a single-line regex in `line`, matched with `MultilineOption` only. Every row expects `facts.version` to be empty, because every row so far is a failure.

The need is a scenario where the repository stalls longer than any single reply from the daemon might take, yet the daemon stays responsive. The wizard must not treat that as PackageKit having stopped. It should report progress and complete. To express this I split `action` into two independent columns. `slowRepo` is a string holding the seconds until the repository's index ends, or "never", or empty for no slow repo. `kill` is a bool. Keeping the two apart lets the kill row say "never" plus kill, and the new row say "75" without kill. Reusing "action" with more magic values would tangle two separate conditions into one field.

On the harness side, the stalled-repo option becomes `--slow-repo` with an argument. Whatever builds the fake repository or daemon environment for `step` has to accept that flag and its value. It must treat "never" as the old stall-forever behaviour and a number as a delay before the index completes. That still needs checking and adjusting in the helper, because `--stalled-repo` will no longer be passed. The 75-second delay makes the test long, so the test timeout may also need a look.

The expected output for the new row spans several lines: first "PackageKit: loading the cache", then eventually "PackageKit: finished, the package is installed". So I rename `line` to `output` and build the regex with both `MultilineOption` and `DotMatchesEverythingOption`. That way `^...$.*^...$` can cross line breaks. The existing single-line patterns still match under the added option, since they contain no dot that would now cross a newline in a meaningful way; `.+` after the error code can now run past the line end, which only loosens them slightly.

Because this row succeeds, the version check can no longer be unconditional. The test should expect `kVersion` when `status` is 0 and an empty string otherwise. The test then pins down four things: exit status 0 despite the stall, the cache-loading state being shown while waiting, the completion line, and the installed version. The existing `verifyAskingLine` and backend comparison stay as they are for every row.